The dialog and view tests save their pictures in two different ways. Some always write PNGs into the test's grab directory on every run. Others write to a gallery only when SONALYX_VIEW_GALLERY is set. Picture-taking should follow one opt-in rule, so that ordinary test runs write no files and every picture lands in the same gallery when someone asks for it.

The test helper header declares GrabTo, which always saves widget->grab() into GrabDir(). The LMS/radio and real-time tool tests call it, and the instrument test has its own local Grab copy. SaveImageToGallery and SaveGrabToGallery read SONALYX_VIEW_GALLERY directly, and each checks it in its own way. I am folding all of this into the shared gallery support in support/Gallery.h, which probably already provides GalleryEnabled and SaveToGallery. SaveGrabToGallery then only grabs when the gallery is on, so nothing gets rendered for nothing.

Two call-site details matter. Callers pass raw pointers such as frame.get(), dlg, and findChild results. A findChild lookup can return null, and GrabTo would have crashed on that. So the main overload takes a QWidget* and does nothing on null, and a reference overload forwards to it. Names become std::string so they match the gallery API. Every caller of GrabTo and Grab, plus the raw stretched.save call, has to move over, and includes of QDir that are no longer used can go. A test should check that with the variable unset no file is written, and that with it set the named PNG appears.